When several copies of the program run at once, each one writes its pairs window place beside Params on exit, even if it never moved the window. Another copy's newer place is then lost. A copy should save the place only when it placed the window itself.

Today PairsController reads kPlaceSavedName straight from the registry in placeWindow and writes m_place directly in savePlace. frmMain also pushes a lambda returning savedPlace() into m_savedBeside. Each copy therefore writes whatever it last knew, stale or not. The contrast panel flag and the copy-as templates have the same issue. For those I'm giving each controller a SharedValue too: Replace for the panel flag, Lines for the templates so additions and removals merge.

For the place, Lines makes no sense, because a place is one value. So I'm holding a SharedValue member with Merge::Replace and exposing it through shared() so frmMain can push it into m_savedBeside. Its current callback returns nullopt while savedPlace() has an empty name, meaning the window was never placed. placeWindow reads through it, and savePlace saves through storedvalues::save. A test should check that an unplaced copy leaves another copy's saved place untouched, and that a copy which placed the window overwrites it.